Laying out a print document spends time on work that needs no doing. Every body line goes through speaker-label splitting. For each label variant that splitting builds fresh strings, even though most lines have no label at all. The layout step then copies each flowed row's text into its page row, although the flowed rows are never used afterwards. For long transcripts this wastes time and memory. I want the layout to produce exactly the same output as it does now, including which label wins and how it is shown, with less allocation and copying.

SplitSpeakerLabel strips the line break and then checks two groups of labels. The first group is "被询问人" with a full-width or ASCII colon, and the second is "询问人" with either colon. Within a group it takes the earliest match. The first group is checked first, so "被询问人" is not mistaken for its "询问人" suffix. Each indexOf builds a QString from a char16_t pointer, and the match length is found through another fromUtf16. Most transcript lines have no label, so these temporary strings are pure overhead. Every label contains "询问人", so I can search once for that substring as a QStringView. If it is absent, the function can return the same {{}, {}, text} it returns today. If it is present, the existing group loop runs unchanged.

For the table I'll make the fields QStringView and the array constexpr. Then indexOf works on views, the match length comes from find.size(), and only the shown label is turned into a QString when there is a hit. Group order, the earliest-match rule and the output strings all stay as they are. Only the way the work is done changes.

In LayOutDocument, the flow vector is const and each row's text is copied into row.text. The index `next` only moves forward, and each flow entry is read once. As far as I can see nothing reads flow[i].text after it is assigned, so I can drop const and move the string. I still need to check that nothing after the page loop reads flow's text. flow.size() stays valid after the moves. Tests should cover a line with no label, each of the four label forms with both colons, a line holding both "被询问人" and "询问人", and a multi-page document whose body row texts come out the same as before.